The test reference picture can place whole images or unscaled parts of them, but it cannot show a piece of committed artwork drawn larger or smaller into a target rectangle. Editor pages that draw artwork scaled therefore have no matching reference and cannot be checked pixel by pixel.

Right now ReferencePicture has draw for a whole image, drawPart for copying a source rectangle at a point without resizing, fill for solid colour and mask for excluding areas. When the editor draws a section of artwork stretched into a different-size rectangle, drawPart cannot reproduce it, because it always uses the source width and height. I want a sibling, drawScaled, that takes the source part and a destination rectangle and calls juce::Graphics::drawImage with separate destination and source sizes. It should keep the library's default resampling quality, since that is what a scaled section draw in the editor probably uses, and matching it is what lets pixels compare equal. Choosing higher quality or resampling by hand would drift from what the window shows.

The header needs the declaration and a comment explaining the resampling choice. A test should pin down two things: an identity-size drawScaled gives the same result as drawPart, and a scaled region compares equal to the plug-in's real rendering of that section.